A socket object can be closed by two threads at once, or closed while another thread is in the middle of a call on it. The system gives a closed descriptor number to the next socket any thread opens, so a late close or a late call can land on someone else's socket. Closing one object must never affect another socket, and calls in progress should wake up rather than hang. Accepting a connection should also stop opening a throwaway system socket only to replace it.

Today GetHandle just loads the atomic m_uSocket, and every operation passes that number straight to a system call. The atomic only keeps the select engine's thread from reading a torn value. Close probably swaps the number out and closes it, but nothing stops a thread that already read the number from using it after the close. By then the number may belong to a fresh socket from another thread. Two closers racing on one object have the same problem: one can close a number the system has already handed out again. Accept has a related cost. It opens a real TCP socket for the target, and Adopt then replaces it.

I'll count uses and keep a retired bit in the high bit of one atomic, m_uUses. AcquireHandle increments the count and fails if the object is retired or has no socket. Close sets the retired bit, shuts the socket down to wake blocked calls, and the last ReleaseHandle after retirement gives the number back to the system. A mutex around every call would serialize I/O and still could not wake a blocked read, so I'm not using one. Once retired, GetHandle reports INVALID_SOCKET. The destructor still closes whatever is left, because no use can outlive the object. A failed acquire releases its own increment, and if it was the last holder it does the final close itself.

For Accept, I'll add a PosixTcpSocket constructor with no socket and have Adopt go through TakeSocket, which refuses while any use is held or a number is still owned. Adopt now returns bool, so its callers still need checking. Every call site that passes GetHandle to the system should switch to a Use. The test should race two closers on one object against a thread that opens sockets and checks their bound ports, and it should fail on any mismatch.